The camera wall can only draw an even grid, where every cell takes exactly one slot. Control rooms commonly use layouts with one large cell among small ones, such as a large view in the top-left corner with smaller views around it. These layouts cannot be shown today. The wall should be able to draw a cell that covers a rectangle of slots, sized to match those slots, so a 2x2 cell gets four times the area of a single-slot cell. Clicks, drops and arrow keys should find cells by where they are drawn. Even grids and short last pages must behave as they do now.

Right now `CameraWall::setGrid(cells, columns)` clamps its inputs and returns early when the count and columns are unchanged. Otherwise it deletes every `TouchView`, creates `cells` new ones and places cell i at row i / columns, column i % columns. It then gives each of the rows the cells fill a stretch of 1, and each column a stretch of 1. Cell position is therefore fixed by the cell's index, and a cell can never span more than one slot. That is the whole reason large-cell layouts cannot be drawn.

I will add an overload that takes rows, columns and a list of `CellRect`s. The existing overload will build the even-grid rects itself and call the new one, so there is only one construction path. Adding spans on the side of the old loop would give two paths to keep in step. The new overload checks the list with `Layout::tiles`. If the list is empty or does not tile the grid exactly, it falls back to the even grid, built row-major for as many cells as the list has, or rows×columns when the list is empty. A short last row, which is a wall page with fewer cells, stays possible. The early return now compares the stored `rects_` and `columns_` instead of the cell count. Two layouts with the same count but different shapes must rebuild the cells, and an unchanged grid must not.

Each widget is added with its row and column spans. Stretch goes to every row up to the last slot actually used and to every column, so slots stay equal in size and a 2x2 cell comes out four times a 1x1. The grid's row count is computed from the rects, not passed in, which keeps a short final page from gaining an empty stretched row. The stretches from the previous grid are reset first, as they are today.

Other code has to follow. `LayoutMode::fill` must hand over `layout.cellRects()` and compare them with `wall_->cellRects()`. The wall's `cellAt` and arrow-key neighbour lookup must use rectangles, not index arithmetic. For a test I would lay out "1+5" on a 600×600 wall and check several things. Cell 0 should be 400×400 with four times the area of cell 5. The points it covers should map to it. Arrow moves from and to the large cell should land on the nearest neighbour, or on -1 at the edges.